The rule for how text cells are aligned on the device lives in two places: the font check, and the page renderer's page start. Fixed pitch is centred; variable or proportional pitch is left-aligned with a different character extra. The two copies can drift apart. I want one definition used by both. The saved "font before first selection" is also kept but apparently never used, and should go.

Today `CPrinting::CheckFont` measures the width factor and pitch, then sets the alignment itself. If `m_bVariablePitch` or `m_bProportional` is set, it calls `setTextAlign(Left)` with character extra 14; otherwise it uses Centre with 46. `PageRenderer::ApplyAlignment` repeats the same branch, reading the same fields through `job_`. The flags belong to `CPrinting`, and `CheckFont` has no renderer to call into. So I'll move the branch into a const member of `CPrinting` that takes the device. `CheckFont` calls it at its end, `PageStart` calls `job_.ApplyAlignment(dc)`, and the renderer's private copy goes away.

`SelectFont` records `m_pOldFont` the first time it selects a font. I expect nothing reads it, but I still need to search for any restore of the page's original font before I drop the member and that line. A test should check the device state after `CheckFont` and after page start. With only proportional set, it should be Left/14. With variable pitch it should be Left/14. With neither, Centre/46.